The JSON assign report lists each device's MAC, name, ID, adapter, IPs and result, but it doesn't say which protocols discovered the device or what its endpoint reference is. Scripts reading the report need both to tell native-found devices from ONVIF ones and to reach them.

Right now AssignReport::json builds each device object with the fields Mac, DevName, DevId, Adapter, IP, NewIP and Result, in that order, and stops there. The Device already carries its protocols and its endpoint, so the information exists. The report just never writes it out. I'll add "Protocol" using protocolsName(d.protocols) and then "Endpoint" from d.endpoint, placed after Result. Putting them at the end keeps the existing field order stable for anyone who reads the output by position, and the header comment should say that the device fields end with these two.

A device with no endpoint gets an empty string rather than a missing key, so consumers can count on the key always being there. The table and CSV formats stay as they are. In the existing ResultWordsAndChangedInEveryFormat test I'll check that the last field of the second device is "" (Endpoint comes last, after Protocol) and that its Protocol reads "native".